The greeting test suites each repeat the same scene setup: adding OpenXR, building and starting the scene, beginning a visible session, clearing the log, and the accessors for the welcome sequences. Keep that setup in one place so the suites cannot drift apart.

GreetingPartnersGone derives from XRSceneTest and has its own SetUp. That SetUp calls add_openxr, build_scene and start, emits "session_begun" and "session_visible", and then clears the Log. The class also casts manager->welcome_sequence to WelcomeSequence in welcome(). GreetingSequences repeats the same SetUp word for word and adds welcome_back() as well. Two copies of the setup invite a change to one and not the other. I will lift SetUp, welcome() and welcome_back() into a shared GreetingFixture, declared in sequences/greeting_fixture.hpp and deriving from XRSceneTest. Both suites will derive from it and include that header in place of xr_manager/xr_scene.hpp.

A macro or a free helper function would also remove the repetition. A base fixture fits better, because the accessors need manager and the tests already use XRSceneTest members such as controllers. The suite-specific helpers, expect_ended_as_a_greeting_ends and waiting, stay in their own classes. The fixture has to keep the same order, ending with Log::clear(), so that no test sees log entries left over from setup. The existing tests should pass unchanged, and that is the check.